When something other than a readable lock file sits where a lock file should be, such as a symbolic link, a FIFO, a directory or an unreadable file, the lock reader should still count it as present, since it blocks saves. It should also say in words what it is, so the user can act. Only the harmless cases, a dangling link and a FIFO, should count as stale and removable.

LockInfo carries sameHost, running and stale, but no field that says what stands in the lock's place. The comment on ReadLock promises only what the lock file says and whether it is stale, so it says nothing about a lock name occupied by something that is not a readable regular file. The reader probably opens the name the ordinary way. If so, it follows links and can block on a FIFO, and nothing reaches the user about what is actually there. Treating such a thing as absent would be wrong, because it still keeps saves out. I am adding a problem string to LockInfo and filling it from the why text of the new regular-file helpers. OpenRegular and ReadRegular open without following links, all of them open without blocking, and they name the kind of file they find.

Staleness needs care. A link to nothing and a FIFO cannot be held by anyone, so they are stale. A directory, an unreadable file or a link to a real file might matter, so they are left to a person. Telling a dangling link from a live one needs a second look past the link. Callers that list or remove stale locks still need a look: they should show problem and remove the entry itself, never its target. Tests should create each kind of entry under a lock name and check three things: it is present, its problem text names it, and stale matches the rule. They should also check that reading a FIFO does not hang and that a link's target stays untouched.